The demo-building tool writes flow-control, turn and set-target parameters as bare numbers. Each file keeps its own private constants for them, and the same values are defined again in several files. The shared command definitions already carry named codes for these parameters, and the record layer now uses them to print readable parameter names. The demo helpers should use those same shared names, so the values cannot drift between files and the meaning of each parameter stays clear.

This file keeps its own copies of kFlowStopForGood (5), kThisFlow (0), kTurnToTarget (2) and kTargetHero (0). WhenHeroNear uses them to aim a flow at the hero and turn toward it. StopThisFlow uses them to end the running flow permanently. The other demo source files define the same numbers independently, and one of them even declares a local eFlowOp enum. Nothing ties these copies to the definitions that cEdCommand::CodeName now uses to name flow-control and turn parameters. So I remove the local constants and switch to the project-wide names: TARGET_HERO, TURN_TO_TARGET, FLOWOP_STOP_FOR_GOOD and FLOWTARGET_RUNNING. Wrapping the numbers in yet another local helper would only add one more copy to keep in sync.

The one thing to verify is that the shared values match the old ones. Stop-for-good must still be 5, the running/this-flow target 0, turn-to-target 2 and hero 0. Otherwise the generated demo data would change without any warning. The distance-condition constants stay local for now, because I do not know of a shared name for them. The sibling demo files need the same switch, and one of them probably needs an extra include to reach the shared names. For a test, I would build the demo database and check that the parameter vectors for these commands are unchanged byte for byte. I would also check that CodeName turns them into the expected names.